Every read in the order book (listing orders, loading an order or a pane, reading the event log) currently opens a transaction that takes the write lock, so readers queue behind writers. Reads should run beside a writer and still see a consistent snapshot, and concurrent changes to one pane must not be lost.

Today IDatabase::Begin takes no argument. TTransaction always calls it, so every scoped transaction is a writing one. On SQLite that is BEGIN IMMEDIATE, and a plain read such as ListOrders, Order, Pane or Events grabs the write lock and waits on any writer. On Postgres it is a plain BEGIN, so a multi-statement read like Order, which reads the order and then more, probably sees rows committed between its statements. I want to keep the RAII guard and give it an access kind that defaults to Write. That way existing writers stay as they are, and only the read paths in the order book opt into TAccess::Read. Each engine then maps the kind to its own statement. SQLite uses a deferred BEGIN, which under WAL reads beside the writer. Postgres uses REPEATABLE READ READ ONLY, so one snapshot covers the whole read.

Every IDatabase implementation has to take the new Begin(bool), including any test fakes, which still need a look. A test should run two connections on one pane, each reading and then setting the status with the version it read. It should check that the final version is one plus the changes made, that the event count equals the changes made, that the first thread's made plus refused equals its attempts, and that at least one change succeeded.